While playing, the reported "shown" frame time drifts. Redraws and repeats of the picture already on screen count as new frames. New frames with no display time from the core are sometimes not counted. Seeks, frame stepping and time displays need the time of the picture actually on screen, so the count must follow only real new pictures.

Today `noteFrameHandedOver(int64_t targetUs)` uses 0 to mean "no display time". The GL widget calls it on every update, even when mpv flags the frame as `MPV_RENDER_FRAME_INFO_REDRAW` or `REPEAT`, so a redraw moves the count forward. The software path does the opposite: it only reports pictures whose `targetUs > 0`, so a new picture with no display time is never counted. On top of that, the engine keeps the tracker's answer in `_handedTime`, a second copy that can disagree with `_shown`.

I'll change the parameter to `std::optional<int64_t>`, so "new picture, no time given" is a separate case from a redraw. Callers will only call it for pictures that are really new. `_handedTime` goes away, and `noteFrameRendered` will read `_shown.time()` instead, so a picture drawn again keeps its time. The software thread needs one more fix: a redraw that lands over a new picture not yet taken must keep that picture's new-frame flag and target time, or the new picture drops out of the count. Tests should cover a nullopt display time advancing the count by one, and a redraw over an untaken new picture still counting as that new picture.